Start-up of the program has become slow since it began keeping the C library to a single heap per process. The program's own process starts many threads of the web engine, and they all contend on that one heap. The web engine's helper processes should still keep few heaps, to hold down the freed memory a player's process retains. The main process should go back to the library's default so that start-up is quick again. A heap setting the user made must still be respected.

PrepareWebEngine currently does two things when the user has set neither MALLOC_ARENA_MAX nor an arena_max entry in GLIBC_TUNABLES. It puts MALLOC_ARENA_MAX=MallocArenas (1) into the environment, which the helper processes inherit. It also calls mallopt(M_ARENA_MAX, MallocArenas), which limits the program's own process to one heap. The second part is the cause of the slowdown. During start-up the web engine spins up many threads in the main process, and with a single arena every allocation in them waits on the same lock. The gain from limiting arenas lies in the helpers, where a player process running many games keeps tens of MiB of freed memory in per-thread heaps.

So I drop the mallopt call and with it the malloc.h include, and keep only the environment variable. The main process has already started by the time this runs, so the variable does not affect it. The helpers pick it up when they start. The user's own setting still takes precedence under the same check as before. The comment here and the one on the declaration need rewording so they say the limit applies to the helpers only. Since nothing now depends on the function running before any thread starts, that requirement can come out of the declaration's comment. A test should check that the variable is set to 1 when unset, left alone when the user set it or set arena_max, and that the main process's arena limit stays at the default.